Closing the script-error popup currently jumps straight to the title menu, bypassing the mission. The popup requests the main-menu state switch itself, so the game never abandons the running mission on the way out. I want the popup to report its closing to whoever opened it, and to leave the choice of state to that owner. The mission screen should then leave the mission properly before going back to the title. This matters because a mission left behind in a half-running state after a script error can interfere with saving and with later missions.

Right now ErrorMessageWindowScreen::handleInput checks `closed` at the end and, if it is set, calls StateManager's setGameState with MAIN_MENU, true, false. The popup reaches into the state manager on its own, for every event that arrives after it is closed. The game already has a way out of a mission, leaveRunningMission, which calls missions->abandon(), but the popup never goes through it. So closing after a script error switches to the title and leaves the mission deployed but not abandoned. The cause is that a generic popup owns a decision that belongs to the screen that opened it.

I'll give the constructor a std::function<void()> onClosed, placed after the text and before the LogWhereabouts. Putting it there means callers that pass whereabouts write nullptr for the callback. The popup calls it only when it is closed and a callback is set, and it drops the StateManager and GameState includes. I could instead keep the state switch in the popup and add an abandon call next to it. That would tie the popup to the mission layer, so a callback is cleaner. On the Game side I'll rename leaveRunningMission to returnToTitle so it both abandons and sets MAIN_MENU the same way the popup did. MissionState's openErrorPopup lambda will then pass a closure calling host.returnToTitle(). Other users of leaveRunningMission still need a look after the rename.

There is one edge case. The popup keeps receiving events after closing, and today it re-requests the switch on each one, so the callback will now fire repeatedly too. The owner has to tolerate that; abandon and the state request being repeated is probably harmless, but it's worth checking. A null callback must simply do nothing.

In the popup test fixture I'll pass a lambda that increments closedReports. The closing test should pin down that the count is 0 before the click and 1 after it, with no log opened. The state manager must not be switching, because the owner picks the state. After a later MouseMoved event the count should reach 2. The whereabouts test passes nullptr. A mission-level test should run script_error.lua, click resume, and pump until the game state is MAIN_MENU, which proves the full path works end to end.